When the app runs in English, importing a broker's trade history (Rakuten, SBI or Okasan) still shows errors only in Japanese. This covers a missing column, a cell that is not a number or not whole yen, an unknown account kind, and a delivered amount that fits no reading of price, fee and tax. The per-line failures in the import preview are Japanese too. English users should see every one of these messages in English, with the line number. Japanese users should see exactly what they see today. Without this, an English user cannot tell what is wrong with their file.

Every failure in the broker CSV parser is thrown today as an Error built from one Japanese string. This covers Plain and Yen when a cell is not a number, ParseBrokerCsv when header columns are missing, an unknown account kind with no --account given, and a delivered amount that FeeTaxOf cannot reconcile. The per-row catch then turns e.what() into "N 行目: ..." and pushes it onto file.failures. The import preview prints those strings as they are, so an English UI has nothing English to show.

Error now takes an ErrorKind, a Japanese message and an English message, and the shared code exposes english() and MessageIn for picking a language. So each throw site here needs a kind and an English wording written next to the Japanese one. Non-numbers and non-integer yen become NotANumber, missing columns become CannotRead, and the account and delivered-amount problems become Other. I keep the Japanese text word for word so existing users and any tests pinned to it see no change.

The missing-column message names the broker. c.broker is "楽天証券", "SBI証券" or "岡三", which is no good inside an English sentence. I add an englishBroker field to Columns right after broker, holding Rakuten, SBI and Okasan to match the names in the "neither Tesuro's CSV nor…" message. Because Columns is aggregate-initialised by position, every constexpr initialiser has to gain that second entry. The nullptr slots for SBI and Okasan must stay in their own positions after the shift, or a column would be read by the wrong header name. That is the easiest place to slip, so I check each table field by field.

I could format the line-numbered failure in both languages right in the catch. The line prefix belongs with ParsedFile, though, because the Tesuro CSV path probably builds the same failures. So the catch calls file.AddFailure(record.line, e). That wraps the error through RowFailure and fills failures and englishFailures together, which keeps the two vectors the same length and in step. ImportFile depends on that when it pairs them index by index into ImportFailures. Whether the Tesuro reader still pushes onto failures directly needs a look. If it does, the vectors would drift apart, and that parser should move to AddFailure too.

On edge cases: the cell text and column name go into both languages unchanged, so a Japanese header name will appear inside the English sentence. That is acceptable, because it is what the user has to look for in the file. The account message keeps the --account hint in both languages. std::to_string(delivered) is shared, so the number appears identically in both.

Tests should pin three things. Each broker's missing-column error gives the English broker name and still gives the old Japanese text. A bad numeric cell gives NotANumber with the right column and text in both languages. A file with several bad rows gives failures and englishFailures of equal length, with matching line numbers in the "N 行目:" and "Line N:" forms. The kSbi and kOkasan tables are worth a regression check too: a well-formed file should still parse the same rows after the field shift.